An engine can only use stored tables for which the application supplies a compiled descriptor. A tool that opens an image without knowing its schema, such as a browser or a dump utility, cannot reach those tables. Such tables should be usable from their stored dictionary, with a plausible in-memory layout.

Today every dbTableInfo comes from a describe() callback. The constructor interns the name and then computes the layout from that callback's field ring and the declared size. When no static descriptor matches a stored table, the engine has nothing to bind it to. My plan is to split the layout work out of the constructor into a private Layout taking a field ring and a declared size. A second private constructor then takes an already built ring, interns the name with copying, is marked non-static, and passes 0 as the declared size. A static FromDictionary walks the dictionary record and builds fields whose application offsets come from the stored types: texts become char*, arrays become dbAnyArray. It returns null for method fields and for array elements that are not 1, 2, 4, 8 or 16 bytes.

These descriptors are owned by the engine. That is why UnbindTables has to delete every non-static table, not only clones. dbEngine also gains LoadDictionary, which binds a made-up descriptor to each stored table that no descriptor of this engine describes and then resolves references. It also gains FindTable by plain name, and UnbindTable becomes public. Tests should check that stored tables with no descriptor get bound and counted, and that tables already bound are skipped. They should also check that an unsupported element size yields no descriptor, and that closing the engine frees the made descriptors.